The window's rules and its Qt front end know too much about each other. The front end wires every button, option, menu entry and shortcut by hand. The rules keep their own tab order apart from the window's layout. The window port needs a separate modal method for each list dialog, backups and car search alike. Each new list dialog or menu command therefore means edits in several places, and test doubles of the port must grow with it.

What I want is a narrower boundary. The front end should pass a click or a menu command to the rules and ask whether a command is offered and which category option is checked. It should show any modal list dialog the same way. Loading the catalogue should be usable without pulling in the rules.

Today `WindowRules` exposes one handler per control (`cmdOpen_Click`, `cmdSave_Click`, `optShop_Click` and so on). `frmVelox` connects each Qt signal to its handler by hand and builds the context menu and its shortcuts entry by entry. The header defines its own `Control` enum, in which the three radio buttons are a single `Options` entry. The source keeps a `tabOrder` array that `focusFrom` walks. `WindowPort` has `chooseBackup(const BackupChoice&)` and `chooseCar(CarFinder&)`, which is why the header includes `backup_choice.hpp`. `LoadedCatalogue`, `loadCatalogue` and `loadCatalogueAhead` also live here, so the header pulls in `modVelox.hpp` and `<future>`.

The cause is that nothing describes the window as data, so every layer spells it out again. I want the controls, commands and shortcuts described as data elsewhere. `Control` should probably come from the layout header, with the options as separate controls. Commands and their shortcuts should come from `commands.hpp`. The rules then gain three small entry points. `click(Control)` routes the clicks that need nothing else of the window (`cmdOpen`, `cmdSave` and the three options) and ignores the rest. `offered(Command)` maps backups and car search to the existing predicates and offers the context menu always. `checkedOption()` maps the category to its option, falling back to `optShop`. Both dialogs go through one `chooseRow(ListDialog&)`. `showBackups` builds a `BackupsDialog` from the choice, and car search would likewise wrap its finder. I could keep the two dialog methods and only add the table-driven wiring, but then every test port and front end still has to implement each dialog separately, and a third list dialog would widen the port again.

`focusFrom` should walk `window_layout::controls`, starting at the index given by the wanted control's value. This relies on the enum order matching the layout order, which I need to check. It must skip entries whose kind does not take focus, as well as disabled ones, and still fall back to `cmdExit`.

The catalogue loading moves to its own header unchanged, so the front end and its entry point can include it without the rules. `frmVelox` no longer takes `Dialogs` and the future in its constructor. That means the code that creates it and calls `Form_Load` needs a look, as do the shortcut key sequences now built from the table. The scripted test port moves into a shared test header and has to implement `chooseRow` in place of the two dialog methods.

Tests should check several things. `click` on each routed control should behave like the named handler, and on other controls it should do nothing. `checkedOption` should follow each category. `offered` should agree with `backupsOffered` and `carSearchOffered` and always be true for the context menu. `focusFrom` should skip disabled and non-focusable controls and wrap around. Backups restore and car search should still choose the scripted row through `chooseRow`.